The name search treats every character the rating table marks 慎 the same way, whatever reason the table gives. A character rated 慎 because its sense is flat, such as 宁, should appear only in a name that is a classical word listed in the team's word table (雅宁 yes, 安宁 no). A 慎 character whose reason is 虚词 (function word) should never appear, even in such a word.

The SourceSearch fixture can already load lines into ND_全唐诗, link them through ND_诗集, and fill ND_双字词, ND_诗句忌词 and ND_字评级. The search probably handles a 慎 rating as one uniform penalty or filter and ignores the 理由 column, so 宁 either passes in any pairing or is dropped everywhere. I want the reason to decide. For 字义平淡, the candidate survives only when the whole two-character name is a word in ND_诗句忌词 under the 女名古词 category. Being a common word in ND_双字词 is not enough. For 虚词, the character sinks the name even when it is in that table. Keying on the reason text stays close to the data and avoids adding a new rating level.

The test inserts a 论语 line, 雅宁，安宁。, which yields both 雅宁 and 安宁 as candidates. Both are real words, but only 雅宁 is listed in ND_诗句忌词, and 宁 is rated 慎 with reason 字义平淡. A search for 女 over PoemCollection::Lunyu should then return exactly {雅宁}. The test then changes the reason to 虚词 and expects the result to be empty. This pins down both branches, and it shows that ND_双字词 alone does not save 安宁. The search code in the other files still needs checking, to see where ratings are read and whether the 慎 handling for other reasons keeps its current behaviour.